A few initializer lines in the verify tests, and one loop header in the window replay test, run past the project's column limit. They are the long `Case{...}` entries and a range-for over a braced list of cases. These should be wrapped to fit the limit so the formatter check stays clean and the tests read consistently. No test behaviour or expected strings may change.

The verify tests list their cases inline in range-for loops over braced lists of `Case` structs. Three entries are each packed onto a single line: the two replay cases in ReplaysGiveTheirLine, which pair a script name with a long expected result line, and the `call LoadLevel4` case in RefusesWhatAPlayerCannotDo. The loop header in WholeGamesPlayToTheSimulatorsEnd has the same problem, because it declares the structured binding and the whole two-case list on one line. All of these run too wide. The other entries in the same lists already fit, and the unchanged ones show the wrapped style I want to match, with the expected message on a continuation line aligned under the first argument.

This is purely a layout fix, so I only break lines where the formatter would. I put the expected text on its own aligned line and move the braced list onto a new line after the range-for colon. I don't shorten or split the string literals themselves. Splitting them into adjacent literals would also fit the limit, but it makes the exact expected output harder to grep and compare against what --verify prints. No test logic changes, so no new assertion is needed. The check is that the suites still pass with identical expectations and that the formatter reports nothing on these files. Other test files probably still need a look for the same overlong lines.